The per-cycle calculation step draws on the text screen itself. It writes the stage status line at row 4, the valve sample and average at row 3, and the reflux ratio line at row 2, all as a side effect of computing the values. Because of this, the step cannot be run or tested without a screen, and the tests have to scrape printed text to check numbers. The step should only compute the cycle's values and hand back what needs showing, so that display stays with the code that owns the screen.

At present `derive_cycle_values` takes a `TextScreen&` and passes it down. `count_stages` prints the status line with input and output proof, whole stages and the unrounded crossing point. `average_valve` prints the newest valve sample and the new average at row 3, columns 125 and 135, in colour 13. `end_ratio_period` prints denominator, numerator and ratio at row 2 in colour 12, but only when the strength test passed; otherwise it returns early. So the calculation decides when and what to show, and the tests reach for a `RecordingScreen` and compare formatted strings.

The cause is just the mixed responsibility. I want the step to return a value describing what it would have shown, and leave placement, colours and formatting to a caller. Another route would be to keep the screen parameter and put an interface in front of it, but that still ties the math to a screen API and keeps tests string-based. Returning plain data is simpler and lets the tests compare numbers with equality.

Each readout is conditional, and the conditions have to survive intact. The stage line appears only when the strength test passed, and `count_stages` itself shows nothing when input strength is not positive. That means its return becomes an optional, and the stage value falls back to 0 when it is empty, as the old `return 0.0f` did. The valve readouts appear only when the valve window is at least 1. The ratio readout appears only at the end of a period that passed the test, so `end_ratio_period` returns an optional too. The period bookkeeping it does before the early return (resetting the counter and sums, holding the top heat exchanger) must still happen even when nothing is shown. An absent readout should mean the place keeps what it showed before, and I'll say so in the header.

The stage count needs to carry both forms of the crossing point. The old line printed the double before rounding to float, while the stage value uses the float. So `StageCount` holds the two strengths, the whole stages, the double crossing point and the float. The valve readout carries the sample as float and the average as the frame's int16. The ratio readout carries denominator, numerator and the ratio as stored in `reflux_ratio`. I'll give all of them defaulted equality so tests can compare whole readouts.

Beyond this file, the header drops its text_screen include and pulls in `<optional>` and the stage count header. Its comment should stop mentioning rows. The stage count header must declare the new return type, and whoever calls `derive_cycle_values` now has to print the returned readouts at the old positions and colours. I still need to look at that caller and move the formatting there, including the "0.00" and "0.0" number formats and the trailing padding. Otherwise the screen output would change.

The tests should pin down four cases. The worked temperatures give a stage line with 6 whole stages and a crossing point near 5.964. A failed strength test with valve window 0 yields an entirely empty readout set. The valve average rises by 10 per cycle up to 200 over the 20-sample window, and the readout carries the sample and that average. The ratio readout should appear only at the end of a passing period, with its ratio equal to `reflux_ratio`.